The result-code enum in this C header and the C wrapper functions in a neighbouring source file do not match what the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would fail. The code should be brought in line with the formatter's output, with no change to names, values, comment text or behaviour.

The enum in the `extern "C"` block assigns `TALVANE_DONE` through `TALVANE_REPLY_TOO_LONG` the values 0 to 6, each with a trailing comment. Today the comments from `TALVANE_DONE` to `TALVANE_WRITE_ERROR` sit one column further right than the formatter puts them, and so does the wrapped second line of the write-error comment. In the other file, the `Send_Data` wrapper is spread over three lines, but it fits on one line within the column limit the formatter probably uses. Nothing here is a logic problem. It is layout drift.

I will take the formatter's output exactly rather than align things by hand. The formatter groups the trailing comments its own way, so `TALVANE_RESET_FAILED` ends up with its comment at a different column from the five lines above it. If I line everything up by eye, the next formatter run will just undo it, so I will accept that uneven column. The enum values, the identifiers and the comment wording stay exactly as they are. The check afterwards is that running the formatter over both files yields no changes and that the build still succeeds. Other wrappers that are still multi-line probably need a look too, in case the formatter would join them as well.